The reading windows always run every frame-preparation step: illumination flattening, placing the read window over the sheet, and perspective rectification. There is no way to turn any of them off, even when one does more harm than good for a given camera or sheet. Operators need a switch for each step in the settings dialog. All three should default to on, including for existing installations, so that nobody's readings change until someone deliberately turns a step off.

The settings dialog binds a handful of Ayar fields to widgets through m_binder. When the dialog opens, it either edits the existing row or appends a new one with defaults (MinOkuma 10, Ciftark 3, Sesuyari and OgrKayit "False"). The reading window will now take its preparation steps from three new Ayar string fields through a shared readingStepSettings()/readingSteps helper. So the dialog needs one checkbox per step. I will loop over readingStepSettings() and use each step's field and caption, so the captions and field names live in one place and are not typed a second time here. Each checkbox's object name is set to its field name, which lets tests find it.

The edge cases are mostly about defaults. A new row gets "True" for every step. An existing row can still have NULL in these fields, for example if it was nulled out or somehow bypassed the migration. In that case I fill in "True" while editing, so the checkboxes show on, matching what readingSteps reports, and saving stores an explicit value. I do not overwrite non-null values, because a stored "False" has to survive. The test should pin down three cases: with no row, every box is checked and saving stores "True" for all three; unchecking only OkumaPerspektif stores "False" for that field alone; and a row with NULL step fields opens with all boxes checked.